Smoothed filter transitions do not give the same output for the same input when audio arrives in blocks of different sizes. The interpolated design parameters are evaluated at the end of whatever span each process call covers, so a host that calls with small or uneven buffers gets different coefficient ramps than one that processes the whole transition at once. Control steps should be counted from the start of the transition. Every sample should then get bit-for-bit the same coefficients whatever the call lengths, including when parameters change again mid-transition.

Today `AdvanceTransition` takes `min(frames, remaining_)` samples as one step and lowers `remaining_` by that amount. It then interpolates `paramsAtEnd` between `from_` and `target_` at the new position, and once nothing remains it snaps `from_` to `target_`. So where a step ends depends on how long the caller's buffer is. A 10-sample call makes a 10-sample ramp where a whole-transition call would make a longer one, and the results drift apart. `SetDesignParams` separately recomputes the point the running transition has reached by folding the interpolation into `from_` in place.

I want the step grid fixed relative to the transition's start. The smoothed design then works out each step's end point the same way whatever the call length, and ramps only the part of the step that fits in the call. That means the base class must stop advancing state while it computes. `ControlStepEnd` becomes a const query that interpolates at `RemainingTransition() - stepFrames`, and it reports whether that lands exactly on the target. The bookkeeping of how far into a step we are moves to the derived side. The interpolation that `SetDesignParams` needs becomes `PresentDesignParams`, which returns `target_` when nothing remains. That keeps the old `from_ = target_` behaviour for a finished transition.

The edge case is a parameter change that arrives partway through a control step. There I call `OnStepCut()` first, so the derived filter can settle its running coefficients at the partial point before `from_` is restarted. Whether `remaining_` is exact at that moment depends on how the step-taking code counts, which I still need to check. The smoothed design's mono and stereo paths need partial-ramp variants to take the ramp up where the previous call stopped. A test should glide through a transition with a mid-course change, using several cycled call-length patterns. It should assert identical output to the bit, and that after each call the transition has exactly its samples left since the last change.